When a picture is zoomed and a plug-in hands over pixel data in a depth or compression the resampler cannot read, the window shows the previous picture's zoomed view instead of this one. A test case is a 2-bit image. It looks as if the wrong image loaded. Such pictures should be left undrawn at zoom, so the window shows its plain gray background and never stale pixels from an earlier view.

Today DrawScaled checks only that the kept view block exists, then hands everything to ScaleDibInto and, if that succeeds, blits the block with SetDIBitsToDevice. A plug-in can supply a bit count such as 2, or a compression other than kBiRgb or kBiBitfields. As the user sees it, the call can still succeed without writing the block, so the block keeps whatever the previous repaint left in it and that gets drawn. I'd rather not depend on what the resampler does with input it was never meant to read. So I'm putting a guard next to CanDrawDirectly. It accepts only bit counts of 1, 4, 8, 16, 24 or 32, only kBiRgb or kBiBitfields compression, and a non-null Bits pointer. Failing it returns false just like a failed scale, and the caller probably takes that as "show gray". Checking before the call means no work is done on data we already know is unusable.

The test should first paint a valid picture at 200% zoom so the view block holds real pixels. It then changes biBitCount to 2, repaints, and checks that every pixel is gray. That shows the old block is never shown. Whether ScaleDibInto should also reject these formats itself still needs a look, but the guard here covers the paint path either way.